This test file carries its own loop for splitting the saved profile text into CRLF-separated lines. Other persistence tests probably need the same splitting. The tests should share one common helper so every test reads profile files the same way and the logic lives in one place.

Right now `profileFile` reads Bob's profile through `h.readFile(profileFilePath("Bob"))`. It walks the text with `find("\r\n")`, pushes each piece, and jumps two characters past each separator. With that loop, a trailing CRLF gives no empty final entry, because `start` then equals `size()`. A final line with no terminator is still kept. I want to move this into the persistence test fixture as `fftest::crlfLines` and have `profileFile` just forward to it. Then other tests that check saved files can split text the same way instead of keeping their own copies.

Whatever the shared helper does has to match these edge cases exactly. If it does, the `profileFile` assertions here keep passing unchanged. A quick check should cover three inputs: text ending in CRLF, text with no final CRLF, and empty text, which should give an empty vector. This file also needs to include `persist/persist_fixture.h`.